The written-row setter in CNAStatement repeats by hand the same add-reference, swap, release-former sequence that probably exists at other places holding counted references. Make this setter use one shared, consistent way of replacing a held reference, so the ordering and self-assignment handling live in one place and cannot drift.

Right now _SetWrittenRow returns early when the new row equals m_pclWrittenRow. Otherwise it takes a reference on the new row if it is non-null, stores it, and only then releases the former one. That order matters. Adding the reference before releasing keeps things correct when the former object owns the only reference to the new one. Releasing last also means any callback fired by REF_Release sees the member already updated. The sequence is correct, but it is boilerplate, and other members doing the same thing are probably written by hand too, each a chance to get the order wrong.

I plan to put this into a helper in a new held_references header, NA_ReplaceHeld, taking the member by reference and the new pointer. It has to keep the exact semantics: no-op on the same pointer, null allowed on either side, add-ref before release. It probably should be a template so it works for other counted types than CNARecordValue. Other hand-rolled replacement sites are worth a look later. Tests should pin down four cases: setting the same row leaves the count unchanged, replacing with null releases the old row, setting from null adds a reference, and replacing one row with another adds one count to the new row and releases one from the old.